The RLE encoder has its own private output buffer. It collects bytes into a fixed array, writes the array to its sink when the array is full, and writes whatever is left when it finishes. Other encoders that put out one byte at a time probably need the same behaviour. That buffering should live in one shared place, with no change to the bytes the RLE encoder produces.

Today RleEncoder holds a reference to its ByteSink, a 4096-byte std::array and a used_ counter. Put stores a byte and calls Drain when the array fills. Drain writes used_ bytes to the sink and resets the counter. Finish calls PutRun and then Drain. None of this is specific to RLE. I'm lifting it into a small BufferedOutput class next to the sink types, so any encoder that emits bytes singly can hold one. I'm making it non-copyable because it keeps a sink reference and partly filled state, and a copy would split the pending bytes between two objects. The encoder keeps its own Put as a one-line forward, so PutRun and the rest stay as they are. The <array> include moves to the sink header.

Behaviour must stay identical. Drain still writes even when used_ is zero, so a Finish with no pending bytes still calls Write with size 0, exactly as it does now. A test should check that the output is byte-for-byte the same for inputs that end exactly on the 4096 boundary, just past it, and for empty input. It should also check that nothing reaches the sink before Finish when the input is short.